The camera tests have grown into many small cases that overlap with each other and with the input-callback tests. The arrow-step case in particular repeats the exact step value, its link to the eye offset and the zero step with the eye on the Z axis, which the keyboard tests largely exercise already. The suite should be trimmed so that each behaviour is pinned once, in the test where it belongs, without losing the guarantee that an uncommitted drag leaves the arrow keys' step alone.

The standalone arrow-step test checks four things. It pins a literal step for the default camera and restates that the step is the negated x of eyeOffset at the current angles. It checks that viewTheta of 0 gives -0.0. It also checks that a camera with dragDX and dragDY set has the same step as a fresh one. The zero-step case is also checked in the input-callback tests, where the eye sits on the Z axis and the arrow keys are pressed. That test is being folded into the arrows test there. The literal value and the eyeOffset identity mostly restate how arrowStep is defined. The arrows test probably covers the default step through viewShift, but I still need to check that before I rely on it.

The one property that really belongs here is the drag one, and DragTurnsTheViewUntilCommitted already sets up the right state. After dragTo and before commitDrag it asserts that viewTheta is still 0.5. Right beside that I will assert that arrowStep(camera) equals arrowStep(CameraState{}), so the "not committed yet" idea covers the arrow keys too. Doing it there uses a real drag rather than hand-set dragDX and dragDY. Then I drop the separate test. I also need to check that kTolerance and eyeOffset are still used elsewhere in this file, so no helper or include is left unused.